When a filter file is in a code page instead of UTF-8, the reserve numbers on the sequence groups ("RESERVAS") and the reserve group numbers ("numero") are read from raw bytes. Any character references in them are left undecoded, so the numbers can be misread. They should be read the same way as the file's other compared values.

In LeerSecuencias and LeerReservas I pass the raw attribute text straight to NumeroReserva. The document now keeps the file's own bytes. For a code-page file the references in values stay undecoded until conversion. So a reserve number written with a character reference, or in non-UTF-8 bytes, reaches NumeroReserva unconverted. The other readers are moving to l.Valor for the values they compare or parse as numbers. That includes BloqueCB and LeerRelacionadas with its "RESERVAS", the range and valuation percentages, and the match forecasts. These two readers should match them.

I route both values through l.Valor rather than decoding here, because Valor already handles the UTF-8 and code-page cases. It caps at kCaracteresValor characters and appends "…" when it cuts. No reserve number comes close to that length, so the cap is harmless. The range check on r against kGruposReservas stays as it is. A test should load a code-page filter whose RESERVAS and numero use character references and check that each resolves to the same reserve as the plain-digit form.